Mode-specific dials show the wrong unit in their value readout. Times in milliseconds, rates in hertz, emphasis in decibels, pitch in semitones, and plain counts like resolution or bits are all labelled "%". Each dial should show its real unit, or none for counts, so readings make sense to users.

Right now unitSuffixFor special-cases a few IDs. Some return " dB", and clipCeilingDb returns " dBFS". Everything else falls through to "%". That fallback is fine for mix and amount style knobs. But the mode dials have no unit checks here, so vocAttack, dlyTime, acdCutoff, crsRate, hlxPitch, resolution and similar all come out as percentages, which is wrong.

I'll keep "%" as the default and add checks in front of it. These are small loops over groups of IDs: millisecond dials, hertz dials, hfEmphasis as dB, the two pitch dials as semitones, and count-like dials (resolution, crsBits, scrubScale, relayPulse, rsnPitch) that return an empty suffix. That's easier to extend than a long if chain. A per-parameter table would be neater, but it's more work than this fix needs.

Some things still need a look. Does the value formatting elsewhere assume a leading space? I should also check that rsnPitch really is a count and not semitones. A test should check one ID from each group, and that an unlisted ID still gets "%".